When a learner keeps the quit warning and the settings menu open during a turn, the time spent there seems to count against that turn. This can push the turn past its allowed length, so the online advice game stalls instead of ending. While a menu is open the game stands still, so only frames where the game itself runs should count toward its time.

The online advice games run a learner who can visit the menus, and a turn is bounded by TURN_FRAME_BOUND. A turn that holds the quit warning and the settings menu open for longer than that bound probably makes the game give up, or report it stuck at game.stillAt, instead of reaching its end. The reason is probably that frames spent in menus are counted the same as the game's own frames. The fix belongs in the counting: frames where the game stands behind a menu should not count toward a turn's time. Raising the bound would only hide the problem, because a longer menu visit would hit it again.

The test plays one game with the VisitsMenus policy at a fixed starting time. It checks three things: that the game ends, that at least one turn with menus ran longer than TURN_FRAME_BOUND, so the scenario really happens, and that at least one menu visit took place. To support this, AdviceGame probably needs to record longestTurnWithMenus and a menus count, and the learner policy has to keep the menus open long enough.